Downloading a book the chapter store has never held still looks up every page in the store one at a time, which is wasted work. Each chapter's text is also copied several times on its way into the store. The download should skip per-page lookups for an unknown book and hand the chapter text over without extra copies.

Right now each worker builds a const record, passes it to StoredChapters::Keep by const reference, and then store::Put copies it again from a string_view into the Waiting entry. Only then is the record handed to DeliverChapter. To avoid the copies, I make record mutable and let DeliverChapter take it by const reference first. I keep its return value, move the record into Keep, and only then return if told to stop. Keep and Put take the string by value and move it on. Source B's worker needs the same reordering. The order matters: delivering first means the record is still intact when DeliverChapter reads it. Storing must still happen even when delivery says stop, so the early return has to come after Keep.

For the lookups, StoredChapters gets a flag set once, in its constructor, from a new Reader::HasBook, and Take returns false at once when the flag is false. The book key is the same one Keep uses (key for source A, base for source B), so I pull that choice into one helper. HasBook has to count both records still in the waiting and writing queues and records already committed to the database. It must match on source, book and format. A test should check all of these, both before and after Flush.